When a recording over an old log is cut short, the old log's files wait in a hidden staging folder beside it, and a put-back or a later recovery moves back, or removes, whatever it finds in that folder. In a shared folder the staging folder is as open as its parent, so another user can add, remove or swap files in it, and the put-back then returns files that were never the log's. A put-back or drop should act only on the very files that were set aside, and only if all of them are still there. Anything else should be left alone and reported.

Today `ReturnOldFiles` walks `FolderEntries` of the staging folder and moves every entry that is not a mark back beside the log. `DropOldFiles` removes every such entry the same way. Neither knows which files went in. `FinishStaged` judges any staging folder it is given, whatever its owner or mode. The folder's mode is set from the parent's, so in a 0777 or 01777 folder other users can write into it. Together this means a put-back can bring home a file that merely sits in the folder under a log's name, and a drop can delete one.

The cause is that the folder's contents are the only evidence. Tightening the folder's mode alone does not settle it: folders made by an earlier version are already open, and a recovery still has nothing to compare against. So I want a record written while the files are set aside. `StageRecord` is noted in `SetAside` as each file is renamed into the folder, and it is saved before the "moved" mark so that a recovery always has it. A put-back then checks the folder against it with `Check`. Anything other than `kAsSetAside`, whether an extra file, a missing one, or one that is no longer the file noted, moves nothing and returns false with errno EPERM. A log put back in part, or with a stranger among its files, is worse than one that keeps waiting. A drop is gentler: it removes what `Holds` names, leaves anything else, and then keeps the folder.

The record file lives in the folder, so it must never count as an old file. `IsMark` takes in `StageRecord::kFileName`, and `ClassifyStaged` must skip marks when it picks the first old name. Until now it relied on the loop's earlier branches for that, which only covered the two marks. Removing an emptied folder now has to unlink the record first and then call `rmdir`, so I put that in one helper and use it at both sites. If `Add` fails because the file cannot be looked at, I drop the record and fail the set-aside. The unwind then goes through `UnmarkThenReturnOld` with an empty record. I am relying on the folder being writable only by this user to make that acceptable; probably worth checking that `Check` with an empty record behaves as intended there.

On the recovery side, `FinishStaged` first asks `OwnerOfStage`. A folder that is not this user's, or is open to others, is left as it is and only traced. `ReturnOld` in a live recording also checks that the name still refers to the folder it locked (`StillNamed`) before anything goes back. In a decided or dropped state, files vanish one by one as they are removed. `StagedFilesFinding` passes that state through, so missing files are not news there.

`ReplacedLogsWaiting` has to report more than before. A decided folder normally only waits for removal. It is now listed when it is open to others, or, when it is this user's, when its files do not match the record, because no recovery will touch it. Since a staging folder is now written by its maker alone, `StagedForAnotherUser` should ask only for read and search access, not write. In `MakeStageFolder` the mode becomes the parent's masked to 0755 plus 0700, and a folder whose chmod fails while `OwnerOfStage` reports `kOpenToOthers` is removed rather than used.

Tests should pin down several things. A put-back with an added, missing or replaced file fails with EPERM and leaves every file in place. A drop removes only recorded files and keeps the folder. A recovery leaves alone a folder that is open to others or not this user's, and `ReplacedLogsWaiting` reports it. The stage folder's mode across the parent modes is never writable by others.